The shell-execute helpers still convert their UTF-8 verb and parameter strings to UTF-16 through the old WideText class. The path class and the system-folder helpers are moving to the project's string-converter service, EncodedStr, and these helpers should use it too, so that every UTF-8 to UTF-16 conversion goes one way. Callers must see no difference. An absent verb or parameter string must still reach the system as null, so it picks its default. An empty one must still reach it as an empty wide string. A text that fails to convert must still be refused.

Today `convertOptional` leaves a default-built `WideText` alone when the text is null. Otherwise it assigns `WideText(text)` and reports success when the result is not null. Both call sites then pass `wideVerb.get()` and `wideParameters.get()` straight to `ShellExecuteW` or into `SHELLEXECUTEINFOW`. That works because `get()` yields null for the untouched object and a real buffer for a converted one, even an empty one. A failed conversion makes `shellExecuteWide` return `kAccessDenied` and makes `shellExecuteWithProcess` return false.

With `EncodedStr`, I start from an object built on a null wide pointer and call `convertFromUTF8(makeFourCC("u-16"), String(text))`. I read a result above zero as success. That creates a gap: an empty input probably produces zero and may leave the buffer null. So the success test also has to accept `*text == '\0'`, or empty verbs and parameters would wrongly be refused. For the same reason the buffer alone cannot tell absent from empty. I could check `buffer() == nullptr`, as the path code does, but that collapses the two cases. So I add a small `optionalWide` that looks at the original `char` pointer. It returns null when the text was absent and `wideOrDefault(L"")` otherwise. This keeps the null-versus-L"" contract exactly and does not depend on how the converter stores an empty string.

Some edge cases matter. A null verb must still mean the default verb and a null `parameters` means none. An empty string goes as L"". The folder and file handling through `LongPathName` is untouched. The header now says malformed UTF-8 is refused for paths, and the path class checks validity itself before converting. The converter is described as turning malformed UTF-8 into U+FFFD, and this helper does no such check. I need to look at whether the old `WideText(text)` refused malformed parameters. If it did, the refusal may need to be kept here too.

Beyond the include swap, only `convertOptional`, the new `optionalWide` and the two shell-execute helpers in this file have to change. The helpers in the neighbouring files are being moved the same way, so mixing types across them should go away. A test should pin down the following. A null verb and null parameters reach the system as null. Empty strings reach it as L"". Non-ASCII parameters arrive intact. An input the converter refuses still yields 5 from `shellExecuteWide` and false from `shellExecuteWithProcess`.